The header comment of InitialiseObservationTime is written as loose prose. It differs from the structured Given/Returned/Notes/References layout that the neighbouring engine headers now use. Bring it into the same layout. Say what goes in and what comes out, state the summer-time rule and its limits, and cite the sources of the summer-time period and the day-of-week calculation, so readers can check them.

At present the header says the clock is read as German civil time. Summer time runs from the last Sunday of March to the last Sunday of October, with hour 3 as the boundary, and a summer-time reading is stepped back one hour across midnight and month starts. It says Minute and Year never change, and it describes ClockReading on its own line. It does not say which fields of the context are written or that the place is left untouched. It does not mention the calendar helpers the file carries, and it gives no references. The other headers, such as the observation context and the Sun's position, now use Given/Returned/Notes/References blocks, so this one reads out of step with them.

This is a documentation-only change and the code stays as it is. I will add a Given/Returned block stating that Day, Month, Year, Hour and Minute come out in MEZ and that the place is left alone. The existing rule becomes Note 1, with the reason Year never changes added: the changeover never falls on 1 January. Note 2 says the helpers are Gregorian and that DayOfWeek uses Zeller's congruence. I will cite EU Directive 2000/84/EC and Zeller 1887. I still need to check that DayOfWeek really is Zeller's form before I write that. No test is needed.